A backup of a second-generation device can't yet say which settings it holds for a given model, or give them the captions and ranges the console shows. We want each of the four known models to produce a per-model description of its held fields, matching what the first-generation side gets. Restore and review can then list and check the fields under the labels users already know.

Today the parameter table only records which models show a row, through the Shown enum (All, OrbOnly, NotOrb), alongside the control name, type, axis and speed scale. appliesTo answers whether a row belongs to a device type. Nothing records which models' backups hold a field, nor the caption and range the form gives it. The first-generation header is gaining a ControlLook on its fields and its own modelTable, so both generations should describe backups the same way through fielddescription.h. I add a held value of type Shown to ParamField, plus a Nowhere member for fields no backup holds. I choose this over reusing shown because display and backup differ. The two speed boxes are shown but are derived from the smoothing reals, which are held. The selected profile and the motor switch are shown but deliberately not held: a restore writes into whichever profile is active, and the motors' live state is not a setting.

Every table entry now needs its held and look initializers filled in. The modelTable implementation builds a model's list from the rows whose held value applies to the model code. Codes outside the four models return nothing known. Tests should check that each model's table excludes the speed rows, the profile selector and the motor switch. They should also check that OrbOnly and NotOrb fields land only on the right models, that captions follow the model, and that an unknown code yields an empty or unknown table.